The window drops unsaved edits without asking. Loading another file, or doing anything else that replaces the table, throws away changes with no chance to save them first. The message boxes can only ask Yes/No or show OK, so a "save your changes?" prompt has no way to back out. An error box that cannot be shown, for example when memory runs out, also should not bring the program down.

The dialog header offers only mbYesNo and mbOK, and the results stop at mrNo. The silent default and the scripted test double each spell out "No for Yes/No, otherwise OK" inline. To ask whether to save before discarding, I need a three-way box, plus a Cancel result the form can use to abort the load. I'll add mbYesNoCancel and mrCancel. I'll also move the "answer that lets nothing proceed" into one shared QuietAnswer function so that the headless default and the test double cannot drift apart. For Yes/No/Cancel that answer has to be Cancel, not No, because No means "discard" and would lose data. The Qt box then needs a Cancel button set as the escape button, so that Escape or closing the box returns mrCancel. Plain Yes/No boxes keep No as the escape button.

ShowException currently lets anything thrown while building or showing the box escape. If the box itself runs out of memory, the handler wrapper would probably rethrow from inside its own error path. I'll mark both overloads noexcept and swallow failures around the box and around building the text. I'm choosing silence over terminating because the program is meant to carry on. Tests should pin down that QuietAnswer returns No, Cancel and OK for the three button sets. They should also check that a ShowException whose service throws returns normally.